The virtual tape's option string can't yet mimic several real-drive behaviours that the tools have to cope with. Some drives leave the tape past a bad block after a failed READ. Some targets always report block 0 from READ POSITION. Some drives are slow. Some transports limit how many bytes one command can carry. Users want to name these as options after the "?" in the path so tests can reproduce such drives.

Today the option parser accepts only notready and protect as bare words. Everything else must be a name=value pair, trace=PATH or one checked against the numeric_options table and stored by store_numeric. That table already holds each option's upper bound, for example bufmode at 7 and devconfig8 at 0xFF. Anything not recognised fails with "unknown option". So I'll accept pastbad and zeroposition as bare flags next to notready and protect, setting past_bad and zero_position. I'll add delay and maxtransfer as numeric entries, so they get the same range check and messages as the others rather than a separate parser.

The bounds are 60000000 for delay, which caps a single command at a minute, and 0xFFFFFFFF for maxtransfer. Both fit the uint32_t fields, so the casts in store_numeric lose nothing. A maxtransfer of 0 keeps meaning "no limit", the default. store_numeric's final else still falls through to changeable8, so the new names must be tested before it. The options struct, READ POSITION, execute's sleep and transfer check, and the transport's max_transfer_length override all change alongside. Tests should pin that each flag parses, that delay=60000001 is rejected, and that maxtransfer reaches the field.